The battery monitor reports only the internal battery's level, whether it is charging, and the power source. It cannot say how long the battery will last or how long it needs to finish charging, although the power source descriptions can carry "Time to Empty" and "Time to Full". It also ignores connected devices that have their own batteries, such as a mouse or a UPS. Every refresh should also produce an outlook: the time left, taken from the battery that decides the other fields, and the charge level of each other power source.

Today `readPowerSources` takes a snapshot and passes each description to `readInternalBattery`. That function skips anything that is not an "InternalBattery", and for the rest the last battery listed decides each field. It reads values through a small `valueOf` helper that is private to this file. Other sources, such as "DeviceBattery" or "UPS", are dropped completely. The platform side is starting to put times and a "Kind" into each description, so the monitor needs a way to use them.

I'll write the outlook as a free function, `readPowerOutlook`, that takes the whole snapshot. That way it can be tested on plain descriptions without building a monitor. The monitor stores its result after reading the batteries. The times must follow the same rule as the other fields: the last internal battery listed decides them. So when the first battery reports 7200 seconds to empty and the last does not, that 7200 must not show through. A time of zero is not a forecast, so it counts as unknown. Each peripheral carries a name (empty when there is none), a kind (the description's "Kind", or "ups" for a UPS), and a level. A source with no level or an impossible one, such as -3, is left out. Peripherals keep the order in which they are listed. I'll move `valueOf` into platform as `powerSourceValue` so both readers share it.

The existing refresh test needs one more observed state at the end, because setting the outlook fires another notification, and by then the power source already reads "Batteria". A new test should mix two internal batteries, a mouse, a UPS, a device with no level and one with a negative level. It should check that time to empty is unknown, that time to full is 1800, and that exactly the mouse and the UPS come out as peripherals.